The window tests fire menu commands by spelling out the same lookup-and-trigger expression every time. Each test has to find the action by object name as a QAction and then call trigger on it. This happens for the save, open and saveSetting commands across more than one test file. The noise hides what each step does, and it ties every test to how actions are found. Menu commands should be fired through one short call on the shared running-window fixture that takes the item's name. The tests should then read as plain sequences of user commands and keep checking exactly what they check today.

Right now the RunningWindow fixture offers a generic `child<T>(name)`, which wraps `window.findChild<T *>` over a Latin-1 name. It also has a few typed shortcuts: `table()`, `sheetList()` and `document()`. Menu commands have no shortcut. So every test that runs a command writes `running.child<QAction>("save")->trigger()`, or the same with "open" or "saveSetting". The open/save test file does this many times: the no-workbook case, the failed-name retry, the cancel-reopens case, the save-and-propose-name case, the default-name case and the write-failure cases. The settings test file does it twice for "saveSetting".

The problem is not a bug. It is repetition, and it leaks a detail into the tests. Each call site has to know that a menu item is a QAction found by object name. It also has to spell out the template argument. When a test reads as a list of user steps, like "open, pick row 3, open again, check nothing was prompted", the lookup boilerplate gets in the way.

My plan is to add a small member to RunningWindow, `trigger(const char *menuItem)`, that does `child<QAction>(menuItem)->trigger()`. It sits next to the other shortcuts and follows their style. The fixture header then needs `#include <QAction>`, since it now uses the type directly. Before, the type was probably reaching the header through something the test files included.

I could add one named helper per command instead, such as `save()`, `open()` and `saveSetting()`. That matches the `table()` and `sheetList()` pattern more closely. But the command set will likely grow, and one helper taking the name keeps the fixture small while still reading clearly. I will not touch `child<T>`, because tests still use it for other widget types.

Edge cases stay as they are. If a name is misspelled, `findChild` returns null and the call dereferences it, exactly as the inline form does today. So behaviour on a bad name does not change. I could add a QVERIFY or a Q_ASSERT inside the helper. But QVERIFY cannot be used in a void member outside a test function in a useful way, so I'll keep it a straight forward. Trigger still runs synchronously, so the assertions right after each call still see the status text, the prompter queue and the written files.

Every call site in both test files changes to `running.trigger("...")`, with the same names: "save", "open" and "saveSetting". All the assertions stay identical. These include the status text asking for an Excel file, the file-dialog counts and titles, the kErrorTitle prompts, the sheet list contents and current row, the saved bytes compared against `documentFileBytes` in Shift_JIS, and the ISO-8859-1 case that must not create latin.xml. No new test is needed, because the existing suites are the check. They must pass unchanged, which shows the helper fires the same action the inline expression did. Other test files that use the old form probably exist too, and I should search for `child<QAction>` to convert them all at once.